The GateA first-order section test compares coefficients with exact equality, but it computes the expected high-pass b0 differently from the other coefficients. That can make it fail on a last-bit rounding difference even when the filter is correct. The expectations should match the real arithmetic so the test is reliable.

The test builds expectations in double and casts them to float before an exact EXPECT_EQ. For highPass.a1 and lowPass.b0 it already multiplies by the reciprocal 1.0 / (k + w). For highPass.b0 it divides directly, k / (k + w). Dividing and multiplying by a reciprocal can round differently in the last bit, and after the cast to float that bit can survive. The firstOrderHighPass implementation probably uses the reciprocal form for b0 too, as the other expectations suggest, so the b0 check is the odd one out. That still needs a look.

I could loosen the check to EXPECT_FLOAT_EQ. I would rather keep exact equality, because it pins down that the code computes the coefficients the way we intend. So I'll compute n = 1.0 / (k + w) once and use k * n, (k - w) * n and w * n. That makes all three expectations share one reciprocal. The checks on b1 and on the shared a1 stay as they are.